Under a French locale, the captions and the plain form of numbers show a decimal comma. A user who types "7,9" into the editor's entry box or the centring prompt gets 7, not 7.9. The user should be able to type back what the screen shows.

Also, a carriage return inside typed text is dropped silently. That can join two separate numbers into one, so "1000\r5" reads as 10005.

Today lireNombre drops spaces, tabs, newlines and carriage returns before parsing. Its decimal point is always the point, and a comma ends the number. That rule holds for reading, but the user's input is different: formePlain writes "7,79" under fr_FR, and typing it back loses the fraction. Changing lireNombre itself would break its documented comma rule and the existing cases like "1,2" reads 1. So I'll add a separate entry point for typed input. It maps every comma to a point and then defers to lireNombre, so signs, exponents, &H/&O and clamping behave identically. "7,9,1" then becomes "7.9.1", which reads 7.9.

I'll also stop stripping '\r', so a carriage return ends the number. That gives "1000\r5" → 1000 and "7\r,9" → 7. CmdValidation_Click and the centring handler probably need to call the new reader. Tests should pin the comma cases, the carriage-return cases, and a fuzz round-trip of formePlain(v, ',').